Silent blocks after the start-up are always counted against the plug-in, even when the machine itself stopped running real-time threads (for example a virtual machine whose host takes its processors away). Gaps that start during or shortly after such a stall are already reported apart, but silent blocks are not, so the pacing test can fail on a stalled machine through no fault of the plug-in. I want silent blocks after the start-up to be excused the same way as gaps, with the excused ones still reported so they stay visible.

Today, when a block after `settleSeconds` is all zeros, `playInRealTime` bumps `silentBlocksAfterSettled` right in the play loop and pushes its stream time onto `report.silentBlockTimes`. There is no wall-clock time stored with it, so nothing afterwards can ask the `explains` check whether a machine stall covers it. Gaps are handled differently: each one goes into the pre-reserved `gaps` vector as a stream time plus `Clock::now()`, and only after playback are they sorted into `gapsAfterStalls` or `gapsAfterSettled`.

I'll give silent blocks the same treatment instead of inventing a second mechanism. A `silentBlocks` vector, reserved like `gaps`, collects the stream time and the time it was played. After playback, each entry counts as `silentBlocksAfterStalls` when `stallExcuseSeconds` is above zero and `explains` accepts it, and otherwise as `silentBlocksAfterSettled` with its time kept. This also stops `silentBlockTimes` from growing inside the timed loop. Once the vector is full, any further silent block is counted straight into `silentBlocksAfterSettled`, with no time and no chance of excuse. That only happens on a run already badly broken. Setting `stallExcuseSeconds` to zero keeps the old behaviour: every silent block is counted against the plug-in.

The report needs the new `silentBlocksAfterStalls` field, and the doc comment on `stallExcuseSeconds` should name silent blocks as well as gaps. The pacing test should print the excused count and its comment should say the same. A test should check three things: a silent block after a stall lands in the excused count; one caused by normal-priority load is still counted against the plug-in; and with the excuse at zero, nothing is excused.